Saving descriptions has gaps that can lose data. If a save is cut short and only the DESCRIPT.OLD backup is left, the descriptions are not picked up again. A description file that cannot be read can be overwritten by an almost empty list. Stale backups pile up. Descriptions that no line can hold are dropped without any warning. Saving should never lose lines and should tell the user what it could not keep.

Today SaveDescriptions first renames the old file to the backup. It then writes the new file under the real name and erases that backup. BackupName maps the ION in the extension to OLD, keeping the case, and lives here. If the save is cut short partway, only the backup holds the data. On the next load nothing reads DESCRIPT.OLD. A file that exists but fails to read leaves an empty list, and the next save would replace it. A stale DESCRIPT.OLD from an earlier run is left alone.

My plan is to write the whole new text to a scratch file, .descript.new, and flush it with the old permission bits. Only then do I rename the old file to the backup, move the scratch file into place, and remove every backup under any case of its name. Loading falls back to the backup and marks the list DescFromBackup. ShowDescFileState then sets modified so the next save restores the real file. An unreadable file sets DescFileUnreadable, and saving refuses with "Unable to write DESCRIPT.ION !". BackupName moves to the description-file library next to NameFromBackup. The header comment needs to describe the new order, and the BackupName declaration goes. WriteDescriptionText collects the names of entries it could not write, so the save can show a message naming them and keep modified set. Tests should pin down that the failure injection targets the scratch file, and that stale backups in both cases are gone after a save.